A rescue folder can have another file system mounted inside it, such as a FAT stick or a bind mount of another folder. Today creating folders or copying files there writes onto that mount. The wanted outcome is that the rescue folder treats such a mount like a symbolic link in the way: it refuses it with EXDEV and never writes into it or sweeps temporaries there.

The rescue folder opens every folder beneath its handle. It uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, or it walks name by name through openRealFolder. Neither path stops at a mount point. The temporary sweep does fstat the top folder, probably to compare device numbers and skip other file systems. That check misses a bind mount of the same file system, because it has the same device number as its source. I add RESOLVE_NO_XDEV to openBeneath. For the name-by-name fallback I record the folder's mount at open in a new m_mount member. After each step I compare the mount of the newly opened folder against it. I want a mountOf() helper that reads statx STATX_MNT_ID where the kernel gives it and falls back to st_dev otherwise.

I document EXDEV in the class comment. The sweep can then drop its own device check, since openBeneath already refuses other mounts. Tests should cover a FUSE FAT stick and a bind mount inside the folder. Creating the mount folder itself still gives EEXIST. Creating or copying through it gives EXDEV. Temporaries belonging to dead processes inside the mount are left untouched.